When the partner on a data connection disappears without closing it, because of power loss, a pulled cable or a crash of the far machine, our side never finds out. The transfer stays open and waits forever, with no error and no way for the user to learn that nothing more will come. Such a dead partner should be detected within a few minutes of silence, on both the connecting and the accepting side, so that the transfer ends with an error and does not hang. A regression test should guard this.

A TcpModuleConnection takes over a socket that is already connected and sets up its wake eventfd, and that is all. The socket itself is left with the system defaults. When the peer machine vanishes without sending FIN or RST, a connection that is only waiting to read sees no traffic, so the kernel never reports an error and poll never wakes us with one. Linux sends no keepalive unless SO_KEEPALIVE is set, and even with it set the default idle time is about two hours. In practice that means we never notice.

The fix I have in mind is to enable TCP keepalive in the constructor. That way every connection gets it no matter where the fd came from, whether connect or accept. I will use short per-socket timings: 60 s idle, then 6 probes 10 s apart, which is roughly two minutes before the kernel gives up and the socket errors out. An application-level heartbeat is the other option, but it would need a change to the wire format, and both sides would have to understand it. Keepalive costs nothing on the wire protocol and works against older peers too. I will ignore the return values of setsockopt. If an option is refused, the connection should still work as it does today.

There are two edge cases. First, the constructor may get a socket while the wake fd failed. It is marked broken in that case, but setting options on the fd is still harmless. Second, the options need the netinet/in.h and netinet/tcp.h includes. I should also check that a dead socket really surfaces through the existing read and poll paths as a broken connection, which it probably already does once the kernel reports the error.

For the test, I will build a real loopback pair in the unit-test file: a listener, a client that connects, and the accepted socket. I wrap each of the two ends in a TcpModuleConnection and read the options back with getsockopt. The test should pin three things: SO_KEEPALIVE is on, TCP_KEEPIDLE is positive, and idle plus interval times probes stays at or under 300 seconds. That bound leaves room to tune the numbers but still guarantees detection within a few minutes. The connection owns the fd, so it closes it when it goes out of scope.